Voice and Oscillator keep their working state in public fields. Tests and any outside code read and write the phase, hold counter, periods, envelope levels and filter states directly, and a renderer that wants to run several voices side by side has to reach into those fields and copy the voice's end-of-call bookkeeping. I want that state private, with a small supported surface for reading it and for driving a voice's source, filter and end of call from a side-by-side renderer. Rendered audio, note start and parameter handling must stay exactly as they are now.

Right now Voice::start writes straight into the oscillator. It zeroes phase, sets basePeriod, calls updatePitch, then zeroes sampleCounter and sets holdLength. parameterChanged writes randomDepth, and for the arp parameter it sets arpMode and resets arpDivider to 1. renderSource computes the bend factor, writes basePeriod and asymmetry, reads oscEnvelope.level, and then renders the oscillator and amplitude envelope. mixInto reads ampEnvelope.state to decide whether the voice stays active. All of this works only because those members are public. The header also keeps parameters, oscillator, ampEnvelope and the filter fields public, and the private section begins only after them.

The need comes from two directions. Encapsulation is one: nothing outside should be able to put an oscillator into a state that start or parameterChanged would never produce. The other is a renderer that interleaves several voices. Per voice, it needs the once-per-call pitch and wave-bend setup. It needs to step the oscillator and amplitude envelope itself, read the filter coefficient and states, and then hand back the new states. Rather than let it copy the pieces of renderSource and mixInto, I'll split renderSource. A new prepareSource holds the pitch, oscillator-envelope step and asymmetry work, and renderSource becomes prepareSource followed by the oscillator and amplitude render. A finishSideBySide takes the two filter states and applies the same rule filterGroup uses, where a non-finite state becomes 0. It writes them only when filterOn, then sets active from the amplitude envelope exactly as mixInto does. Mutable access to the oscillator and amp envelope goes through explicitly named source accessors, and plain getters cover the rest. filterCoefficientFor and holdLengthFor stay public and static. I'm moving the private line up so the data falls under it.

The oscillator side needs setters that keep today's semantics. Start has one ordering subtlety. updatePitch runs before the hold counter is reset, so it still sees the previous note's counter. I'll keep that order and wrap the phase and counter reset plus the new hold length into a single restart call made after updatePitch. That does move the phase reset from before updatePitch to after it. I need to check that updatePitch doesn't read the phase, or the first increments of a new note could change. setArpMode has to reset the divider to 1 itself, because the voice no longer does that. The envelope needs getLevel and getState.

The local isFiniteFloat helper duplicates what the shared floatrules helper should provide. I'll use floatrules::isFinite in both filterGroup and finishSideBySide so the two paths can't drift. I still need to confirm it has the same v - v == 0 behaviour for infinities and NaN.

The other changes are outside this file. The Oscillator and Envelope headers need the getters and setters. The oscillator tests currently poke phase, sampleCounter, holdLength, arpMode and arpDivider, so they move to setRunState, restart, setArpMode and the getters. The voice tests move to getOscillator, getAmpEnvelope and isActive. Any existing multi-voice renderer probably touches these fields too and needs a look.

Tests should pin down that start still sets the base period to twice the rate over the frequency. Hold must be 2205 at 44100 and 2400 at 48000, and never below 1. An unbent render must leave the base period exactly at the unbent value. An inactive voice must still touch neither output nor phase nor envelope level. Quick release must still free the voice after six calls. For finishSideBySide, non-finite states should become 0 when the filter is on and be ignored when it is off. It should clear the active flag once the amp envelope is idle. Output from renderSource before and after the split should match bit for bit.